The source files are formatted inconsistently. Some one-line loops and functions share a line with their body and others do not, long lines run well past a sensible width, lambdas passed as arguments are wrapped by hand in different ways, and trailing comments do not line up. This makes diffs noisy and review harder whenever someone's editor reformats a file. I want the whole tree, including the real-player and CD tests, brought to one consistent automatic formatting style. Code and test behaviour must not change, so that later changes show only real edits.

The tests in this file are correct but were laid out by hand. In `SourcesThatCannotPlayFailAtOpen`, the loop that writes 20000 random bytes has its `out.put` on the same line as the `for`. The range-for over the bad source names breaks the line in an arbitrary place. In the two CD tests the lambda passed to `waitUntil` is glued to the call, with the timeout (5000 or 6000) dangling after the closing brace. The other sources show the same drift: short functions and `case` bodies sit on one line, `public:` is flush left, and trailing comments in the player interface are misaligned.

I am not hand-editing each file toward a house style. I am running one formatter configuration over the whole tree, so the result can be reproduced and checked later. That configuration puts loop bodies on their own lines, never collapses functions or case labels onto one line, and indents access specifiers by half the indent width. When a lambda is not the last argument, it puts each argument on its own line, which is why the timeout now sits on its own line after the lambda body. It also wraps at a fixed column and aligns trailing comments. Because every file goes through the same formatter, I do not have to argue over each wrap, and future runs give the same output.

The main risk is an unintended semantic change. Only whitespace and line breaks move, and every token stays in the same order. That includes the range-for initializer list, the short-circuit in `laterTrack = laterTrack || ...`, and the conditional push into `tracks`. The existing tests are the check. They should compile and behave exactly as before, with the same expectations on `heard`, `laterTrack` and the track sequence. A formatter check in dry-run mode should then report nothing to change.